The inbox's similar-memory clustering and the making of its word sets spread work across several threads once a list reaches a thousand entries. That machinery is heavy for what it buys: worker threads start inside a view call, each needs its own scratch lists and word numbering, and the later merge step and its ordering rules are hard to reason about. It also counts pairs that are already in one cluster. I want clustering and word-set making to run on the calling thread again, with the same clusters in the same order as the plain pairwise walk.

Today `cluster_word_sets` builds postings over each set's prefix and then splits the sets into blocks of `kSearchBlock`. A `PairSearch` object on each thread collects the qualifying pairs (i, j) per block, and the joins are replayed afterwards, block by block, in i-then-j order on one thread. Lists under `kSpreadFrom` stay on one thread and larger ones are spread over up to `kSearchThreads` threads, both through `side_by_side`. Because the pairs are collected before any joins, every candidate is counted in full, even when its two sets are already in one cluster. On the memo side, `make_word_sets` splits new entries across threads, gives each part its own `Interner`, and then renumbers each part's words through `Interner::words()` and `number()`, re-sorting every set.

I am going back to a single walk. The prefix filter stays, and so does the two-hit rule, which depends on `min_overlap`. I keep the size check that drops pairs where `2 * min(a, b) < max(a, b)` and the candidate bitset read in ascending order. The search now runs inline in the i loop with local `hits`, `touched`, `candidates` and `in_set`. Because joins happen as the walk goes, I can check `uf_find` for both sets before counting shared words and skip any pair already in one cluster. That is the saving the threaded version gave up. The join order is the plain walk's, so the roots, and therefore the clusters and their order, are the same ones the threaded merge was built to reproduce.

I considered keeping `PairSearch` as a class and calling `pairs` over the whole range once. But it would still collect every pair before joining and could not use the root check, so plain locals in the function read better. The prefix length becomes a small lambda, used for both the postings and the search.

In `WordSetsMemo::open_clusters`, I make each changed or new entry's set right away with `s.interner.word_set` when I insert it, instead of gathering a `fresh` list. This matters for the duplicate-id early exit. It used to have to flush the pending sets first so that later calls would find them complete. With sets made at insert time, nothing is ever pending, and that call and its comment can go. Sets made by one interner are already in its numbering, so no renumbering or re-sort is needed.

With `make_word_sets` gone, `Interner::words()` has no caller, and I remove it. `number` and `finished_set` then serve only `word_set`, so they can move under `private`. I also drop the thread constants and the `<atomic>` and `<thread>` includes. The `row_spans.h` include goes too, since it was probably there for `side_by_side`, though that is worth a check. The code still calls `std::exchange`, so I need to make sure `<utility>` is still reachable before I drop that include.

For tests, the random-set comparison against the plain pairwise rule remains the key check: clusters, members and order must match on dense, skewed and mixed-size shapes. The extra long shapes and the per-shape `rounds` existed only to push the search onto threads, so ten rounds over the smaller shapes is enough. The `ManyNewSetsGiveThePlainRulesGroups` test targeted the threaded set-making path and renumbering. The existing memo test, which compares kept groups with a fresh build after each change, still covers the duplicate-id case through the ordinary path.